Our CoreFoundation string can only be built by copying the caller's bytes. The archive importer builds the text content of an archive, up to a byte cap, and the string made from it then holds a second full copy of that text. For large listings this doubles peak memory for no reason. Importers should be able to give a malloc'd, NUL-terminated UTF-8 buffer to a new string through CFStringCreateWithCStringNoCopy with kCFAllocatorMalloc, as on Apple's CoreFoundation. The string should then free the buffer itself. If the bytes are refused, the caller must still own them.

Today `__CFString` keeps its text in a `std::string text`. `newString` moves an owned string into it, and `CFStringCreateWithCString` builds a `std::string` from the caller's bytes, which is a copy. Every reader leans on that type. `CFHash` uses `std::hash<std::string>`. `CFStringGetCStringPtr` returns `text.c_str()`. `CFStringGetCString` copies `text.size() + 1` bytes from `c_str()`, and `fileSystemBytesOf` returns a `const std::string&`. A `std::string` cannot take over a buffer it did not allocate, so there is no way to adopt bytes while that member is the storage.

I plan to split storage from the view. The struct keeps an `owned` std::string for the copying paths and gets an `adopted` char pointer for taken-over bytes. `text` becomes a `std::string_view` that points at whichever of the two holds the bytes. The invariant is that a NUL always follows `text`. `owned` gives that through std::string, and the adopted buffer gives it because the caller's bytes are NUL-terminated. With that, `GetCStringPtr` can return `text.data()`, and `GetCString` can keep copying `size() + 1`. `newString` has to point `text` at `owned` once the struct sits on the heap. That is stable because `owned` is never touched after that, short-string buffer included. A destructor frees `adopted`, and `std::free(nullptr)` covers the owned case. I considered making every string a malloc'd char buffer. That would churn every creation path for no gain, so the view is the smaller step.

Only one deallocator is known: I add `kCFAllocatorMalloc` and refuse any other `contentsDeallocator` with null. I also refuse a null pointer, any encoding other than UTF-8, and bytes that fail `isValidUtf8`. On every refusal the function must return before storing the pointer, so the caller keeps ownership and frees the bytes. The header has to say so plainly. The `const_cast` is needed because the signature follows Apple's `const char*`, while ownership really passes to the string.

`fileSystemBytesOf` now returns a `string_view` over either the optional file-system bytes or `text`. In `CFStringGetFileSystemRepresentation` I copy `size()` bytes and then write the NUL myself rather than rely on the terminator. For hashing, `std::hash<std::string_view>` gives the same value as `std::hash<std::string>` for equal content, so an adopted string and a copied one hash alike. `CFUUIDCreateFromString` just reads the text through a view. `CFEqual` and any other place that used `->text` as a `std::string` (`c_str()`, appends, conversions) still need a look so they compile and behave the same with a view.

Beyond this file, the header needs the declarations, with the documented contract. The importer should build its text content straight into a malloc'd buffer with a NUL and hand it over. It can walk the tree twice with an explicit stack instead of building a vector of all descendants. It should keep the buffer in a unique_ptr with a free deleter until the string accepts it, and then release it.

The test should check the adoption itself, not only the content. For each well-formed row, I take a `strdup` copy and adopt it. `CFStringGetCStringPtr` should return that very pointer, and the length, `CFEqual` and `CFHash` should match the copied string. Releasing the adopted string must free the buffer without complaint from the sanitizers. For malformed inputs, such as a truncated sequence and a lone 0xFF, the call must return null, and the test frees the bytes itself. A wrongful take-over then shows up as a double free, and a missed one as a leak.